When a loop assigns to an element of a non-local variable, the flat compiler evaluates the right-hand side as a plain scalar. A string result, or a string element read from an array, therefore cannot be stored as a value. Such assignments fall outside the fast flat path or lose the record. Element assignments in loops should carry string and other value results straight into the store, as they already do elsewhere, so that these loops stay on the flat path.

Right now the element-assignment case in the flat compiler evaluates the right side with a plain Expr(s.expr, fail), whether or not the target is local. Only local or function assignments need that. For a non-local element target outside a function, I want to request a value when HasValue(s.expr) says the expression produces one, and then mark the result register with KeepsValue. TakesValue already flips the producing binary operator to value mode, but only for the C_BIN range, and it excludes division and anything without a producer. An element read (C_ELEMS) is not handled at all. I'll extend it: if the last flat instruction is an F_ELEM1 or F_ELEMN writing the same register r, set its value flag and sub = 1 so it hands over the cell's record, number elements included. If anything else was emitted after that read, decline.

The catch is ordering. The index expressions of the target run between the read and the store. If any of them reads or calls something, the record could become stale, and the "last instruction" check alone may not catch every such case. So I call TakesValue only when no index node satisfies ReadsOrCalls(..., -1). Tests should cover a loop that copies string elements between arrays, string concatenation stored into an element, numeric element copies, and a case where the target index calls a function, which must keep scalar semantics. I still need to check that the F_ELEM1/F_ELEMN executors honour sub = 1.